The grid's all-pages search is slow and clumsy on large tables. Every search counts its matches before it reads the first page, so a selective search walks the rows twice. Number columns are also all converted to text and scanned on every search, and only the embedded database gets its own SQL dialect. Searches should do less work and should follow the rules of the actual database engine.

Right now the grid keeps only a bool, embebida_, saying whether its connection is the embedded SQLite database. The pager gets that flag plus a separate oracle flag. The search builders CondicionTodos and CondicionColumna also take only that bool, so they cannot tell one server engine from another. The grid also records only the ADO type of each shown column, not its size. Without the size, the condition builder cannot decide when a text field can be compared as it is instead of going through CONVERT. I'll replace the bool with a vq::Motor motor_ that defaults to SqlServer, and fall back to SqlServer when ElegirDestino throws. Paginas will pass Oracle in its place when the provider is Oracle. I'll also add tamanosColumna_ to hold each column's DefinedSize next to tiposColumna_. Whatever fills tiposColumna_ probably has to fill it too.

For the double walk, Buscar will ask the pager to read page 1 before it counts. If that page comes back short of a full page, those rows are already the count. CargarGrid then uses the rows read ahead when the statement matches, and opens a recordset otherwise. Both places need the same select list, so I'll factor it into ListaSeleccion() and keep it from drifting. Tests should pin down three things. A short search shows its rows without a second read. A read that fails leaves the load to report the error. The engine choice reaches the conditions built for SQL Server, SQLite and Oracle.